Starting the maintenance tool a second time for the same suite folder opens a second copy. That copy can fight with the first over the same database and settings. A second start should bring the window of the copy already running to the front and then end. If that window cannot be found, it should say that the tool is already running. To do this, the second start has to find the first one's main window reliably.

The Win32 host registers its main window class under a name it keeps to itself: a private `constexpr wchar_t WindowClassName[]` holding "SolvaneDBMaintWindow". Both `RegisterWindowClass` and `TWin32Host::CreateForm` use it. The start-up code now needs to hand that same class name to `platform::BringOtherCopyForward`, so that the platform layer can find the running copy's window. A private wide literal in this file cannot be reached from there. Writing the string a second time in `main` would let the two drift apart without anyone noticing.

So the name moves to the win32gui header as `MainWindowClassName`, a narrow `const char*`, next to the other shared GUI declarations. It is narrow because the platform call and the rest of the app pass narrow UTF-8 strings. In this file I build the wide form once, as a namespace-scope `std::wstring` made with `Widen`. `RegisterWindowClass` and `CreateWindowExW` then take `.c_str()` of it. The string keeps its storage for the life of the process, so the pointer given to `lpszClassName` stays valid. The text is unchanged, so the registered class is the same one as today.

The risk is the order of static initialisation. `Widen` runs during dynamic initialisation. That is fine as long as no code registers the class or creates a window from another translation unit's static constructor. Today it only happens from `main`, through the host, but this still needs a look. For a test: register, create the form, then check that `FindWindowW` with the widened shared name returns that window. That pins down that the header constant and the registered class agree.